Formatting doubles as text, which must give 15 correctly rounded significant digits, is slower than it should be. It asks the standard library for a fixed-precision scientific form on every call, and that path is costly. I want float formatting to be faster while producing exactly the same digits and exponent for every finite value as it does today. Output must not change even in the hard cases: subnormals, values with 16 or 17 significant digits, and values right next to a 15-digit rounding midpoint. That matters because stored text and comparisons depend on it.

Right now `AppendFloatText` calls `std::to_chars` in scientific form with precision `kFloatDigits - 1`, which gives correctly rounded 15-digit output. It then parses the sign, the digits and the exponent out of the buffer. That is correct but slow. The shortest round-trip form of `to_chars`, without a precision argument, is much cheaper. So the plan is to take that form and round it to 15 digits myself. I will keep the current precision-based path as an exact reference and as a fallback.

The shortcut holds for a reason. If the shortest form has at most 15 digits, it already is the nearest 15-digit decimal, because a normal double's spacing is finer than that. Subnormals go to the exact path. If it has 16 or 17 digits, rounding it matches rounding the value itself, except when it is exactly a midpoint: 16 digits ending in 5. Any midpoint strictly between the value and its shortest form would itself be a shorter, or an equally short but closer, round-tripping decimal. That single midpoint case goes to the exact path. I prefer this over writing my own digit generator, because the library's shortest form does the hard part. Parsing moves into a shared reader that both paths use. Rounding up has to carry through trailing 9s, so 9.99…9 becomes 1 with the exponent raised by one, and trailing zeros are trimmed afterwards.

The fast and exact functions both need to be declared where the tests can reach them. `AppendFloatText` has to call the fast one. Its remaining formatting code probably needs a look so that it takes digits and an exponent instead of raw buffer text.

The test should compare the fast and exact results, as digit strings plus exponents, over a large set of values. The set should include random 64-bit patterns filtered to finite nonzero values, which covers the whole range including subnormals. It should add uniform values in ±1000, and constructed 16-digit decimals ending in 5 together with their neighbouring doubles on both sides, since that is where the two could part. To keep failures readable, it should report only the first few mismatches and then assert that the count is zero.